The "Einträge exportieren" dialog builds its whole layout by hand in the constructor: format box, one-file-per-day switch, the "Was" group with all entries, date range and category, the target field with its browse button, and the button box. That makes the layout tedious to change and impossible to open in Qt Designer. I want the layout described as a Designer form instead. The dialog must look and behave as it does now, with the same object names, mnemonics, buddies, tooltips and accessible names, and its texts must still be picked up for translation.

Today the TDlgAusgabe constructor creates every widget with new, sets each object name by hand, and nests them in a QFormLayout with several QHBoxLayouts and a QVBoxLayout for the "Was" part. A few details hang on that code. The two QDateEdit fields get a calendar popup and the dd.MM.yyyy format. dccVon_ gets an accessible name, because the radio button in front of it is not its label. cobKategorie_ gets the accessible name "Kategorie". The "bis" and "Was:" labels get buddies, and so does a separate "Ziel&datei:" label, since a row built from a layout gets no buddy for its mnemonic. btnZiel gets the text "…" and a tooltip. None of this has to be runtime code. It is static layout, and static layout belongs in a .ui file.

I will add a form whose class is TDlgAusgabe and include the generated ui_dlgausgabe.h. The form has to carry every property listed above, with the same object names: cobFormat, chbEinzeln, lbWas, rabAlle, rabZeitraum, dccVon, dccBis, lbBis, chbKategorie, cobKategorie, ediZiel, btnZiel, and a button box called knoepfe. The rest of the class and probably the tests find widgets by these names.

In the header, a std::unique_ptr to a forward-declared Ui::TDlgAusgabe keeps the generated header out of every file that includes the dialog. That only compiles if the destructor is defined where Ui::TDlgAusgabe is a complete type. I still need to check that the destructor is declared in the header and defined out of line. If it is not, I have to add that.

I will keep the existing member pointers such as cobFormat_ and rabAlle_, and simply assign them from ui after setupUi. I could rewrite every use to go through ui->, but that would touch PasseZielAn, Merke and the rest of the file for no benefit. The local names btnZiel and bis stay as well, taken from ui, so the connection code further down keeps working unchanged. A few things still have to happen at runtime, so they stay in code. The format names come from kFormatNamen and are translated under the "dlgausgabe" context. The category list depends on the options. The dates have to start at today. Designer cannot express Heute(), so both date fields get setDate(Heute()) after setup. The Exportieren and Abbrechen buttons keep being added to the box in code, with their object names, so their texts keep their current translation context.

Texts in the form will probably be translated by retranslateUi under the form's class name, TDlgAusgabe, not under "dlgausgabe". The list of known translation contexts, KONTEXTE, checks which contexts are allowed, so it has to gain "TDlgAusgabe". Otherwise the translation check would reject or miss the form's strings. The .ts files probably need a fresh lupdate pass too, and the build has to run uic on the new form. That depends on how the project's build handles .ui files, which I still need to look at.

A test should open the dialog and find every widget by the object names above. It should check that both dates start at today and that the date fields use the dd.MM.yyyy format with a calendar popup. It should check the accessible names of dccVon and cobKategorie, and the buddies of the "bis", "Was:" and target labels. It should also confirm that the format combo holds as many entries as kFormatNamen and that the two buttons are present. The existing translation-context test should pass once the new context is accepted.